DiskFileSystem::readFile and DiskFileSystem::readPieces each carry their own full copy of the loop that reads a file descriptor until end of file. That loop retries on EINTR, closes the descriptor on error and on success, and reports "cannot read" with the path. The two copies differ only in buffer size and in what happens to each chunk. They can drift apart, and a fix made to one can be missed in the other. The read loop should live in one place. Behaviour, error messages and buffer sizes stay as they are today.

Today readFile opens the file, reserves the string from fstat's st_size, and then reads into a 65536-byte stack array, appending each chunk to the result. readPieces opens the file and reads into a 1 MiB heap string (std::size_t{1} << 20), passing each chunk to the caller's take callback as a string_view. Both loops behave the same way. They retry on EINTR. On any other negative return they save errno, close the fd, and return ioError("cannot read", path, err). On zero they stop and close. Only the chunk size and the consumer differ.

I'll pull this into a file-local helper that takes the fd, the path for error text, a piece size, and a std::function<void(std::string_view)> consumer, and that always closes the fd. readPieces then simply forwards its own take. readFile passes a lambda that appends to data and returns early if the Status fails. One choice I considered was to have readFile build on readPieces. That would force readFile up to the 1 MiB buffer and add a second open. It would also lose the fstat-based reserve, which the existing comment ties to peak load memory, so the helper works on an already-open fd instead. The buffer becomes a heap std::string sized to the piece for both callers, which moves readFile's 64 KiB off the stack. That is harmless. The std::function indirection costs one call per chunk, which is negligible next to a read syscall.

On edge cases, the errno has to be captured before close, as it is now, so the message reports the read error and not anything from close. Ownership of the fd passes to the helper, so neither caller may close it afterwards. The file probably already includes <functional> and <string_view> because readPieces' signature uses them, but I should check.

Tests should pin down several things. readFile must return exact contents for an empty file, a file smaller than 64 KiB, and a file spanning several chunks. readPieces must deliver pieces that concatenate to the file and that are each no larger than 1 MiB. Both must still return the "cannot open" error for a missing path. A read failure, such as passing a directory, should yield the "cannot read" message.